Before the preface decoder can run, every caller has to copy the record's leading bytes into a separate array of 16-bit preface words: the copy loop, the fuzz harness and the tests. This duplicates state, invites stale or mismatched copies, and hides which bytes the decoder reads. The decoder should read the bytes of the record it is handed directly.

Right now `decode_preface()` takes no arguments and reads the global `words`, an array of `kPrefaceLen` int16 values that callers fill one byte each. `copy_pass` fills it from `in_hand`, the fuzzer fills it from `record`, and the test helper `load` writes bytes straight into `words`. Keeping that second copy in step is pure overhead, and a missing copy would decode stale words. I'll have `decode_preface` take a `const unsigned char*` to the record and read bytes from there. `copy_pass` then passes `in_hand`, and the tests and fuzzer pass `record`. Inside, I'll keep the file-local `byte(k)`/`low(k)` helpers and point them at a file-scope pointer set on entry. That avoids threading the pointer through every helper. `byte` still returns int16, but its values are now 0 to 255 from unsigned chars.

Then `words`, `kPrefaceLen` and the `words` reset in `reset_state` can go. The header comment should say the decoder reads at most the first 48 bytes, since that bound no longer lives in a constant. In the tests, `load` fills `record` as unsigned char, and the cases should still pin down every record type, that digits from an earlier record are cleared, and that a wide record number still gives the same report on unit 20.